The preview form decides how to show a picture by checking its concrete class. It handles metafiles, JPEGs and GIFs this way and drives each format's encoder directly. As a result, the preview only knows about the formats it happens to include, and it has to be edited whenever a picture format is added or moved behind a common interface. Pictures should still reach the preview at their displayed size and look as they will be saved: JPEG at the chosen quality, GIF through its encoder, metafiles re-recorded, and anything else as a plain bitmap. This should hold for any registered format, and the form should no longer depend on the individual format classes.

Today LoadPicture first stretches the picture into a 24-bit Bitmap of w by h with a Canvas, then branches with dynamic_cast. A Metafile is recorded again into a new w by h metafile. A TJPEGImage has the bitmap pushed through a TJPEGImage encoder at source_.jpegQuality and decoded back. A TGIFImage gets the bitmap assigned. Everything else is shown as the bitmap itself. The casts tie the form to GIFImage.h and Jpeg.h. The preview picture code has its own cast-based decodeRaster, which is being replaced by graphic kinds and a shared graphicToBitmap, so this form should follow the same route.

I switch on picture->kind() instead of casting. For GraphicKind::Metafile I keep the re-recording and return early. That also avoids rasterising a vector picture that is never used, which the current code does up front. For the raster cases I build the bitmap with graphicToBitmap(*picture, w, h). For Jpeg and Gif I round-trip through savePictureBytes with SaveOptions carrying jpegQuality, then read the bytes back with loadPictureBytes, passing "jpg" or "gif" as the extension hint. That keeps the "as the encoder gives it back" behaviour for both formats without naming any encoder class. It also treats GIF the same way as JPEG, where before it was only assigned and never encoded. The MetafileCanvas stretchDraw now takes the Graphic directly, so it no longer needs a downcast.

Edge cases follow from the new route. loadPictureBytes returns a unique_ptr, and it could come back empty if a format is not registered. Passing encoded.get() would then hand SetGraphic a null pointer, which clears the preview without any message. So registration matters: the test setup now calls registerPictureFormats. The CLI path also moves to loadPictureFile and setGraphic, so those callers depend on the same registry too.

Tests should replace the dynamic_cast checks with kind() comparisons. They should confirm that a JPEG still arrives as GraphicKind::Jpeg at its displayed size, that the information view yields a Metafile and the picture view a Bitmap, and that opening the form raises no message box. The fixture now answers message boxes automatically and records their text, so an unexpected message fails the test instead of hanging it.